The confirmation box can be left three ways, but callers only learn true or false. A question closed by its close box, by a termination signal while it stands, or never shown because the program is ending, looks exactly like the operator pressing Cancel. That matters where both answers write something. For example, "change every store's connection password directly?" treats "no" as "change only locally", so a closed window still rewrites the local password. Callers need to tell "closed unanswered" apart from Cancel, so that an unanswered question changes nothing. The existing true/false form must keep working.

Today SHOWMSG returns m_result. cmdOK_Click and cmdOption_Click set it true and cmdCancel_Click sets it false. closeEvent also sets it false when the window is visible. The early returns also give false: when ProgramEnd::asksNothing() holds, and when setup throws. A caller cannot tell Cancel from the close box or from the program ending. Worse, m_result is never reset before exec(). If the window goes away by some route other than a button or closeEvent, it returns whatever the last use left.

I'll keep the answer as four outcomes: OK, Option, Cancel and Closed. The question logic moves into a new ASK method, and SHOWMSG becomes a thin wrapper that maps OK or Option to true, so every existing caller behaves as before. I considered a second flag beside the bool, like BUTTONOPTION. But that would be one more piece of state that can go stale, and an enum states the case directly. In ASK I set m_answer to Closed right before exec(). Only a button click can then turn it into something else, and a signal that closes the window leaves it Closed. The asksNothing and exception paths return Closed. BUTTONOPTION now resets at the start of ASK. Before, only closeEvent cleared it, so an earlier option click could leak into a later OK.

Callers need changes. In cmdSetPWD_Click, a Closed answer must return before anything is written, while Cancel keeps its local-only path. showList should proceed only on OK. The header has to declare the enum and ASK, and replace the m_result member with m_answer.

The test should walk each way of leaving the window: OK, Option, Cancel, the close box, a signal while the window stands, and a signal before it is shown. For each it checks the returned Answer, that BUTTONOPTION is true only for Option, how many times the dialog ran (zero when the signal came first), and that the window is hidden afterwards. It should also confirm that SHOWMSG still returns false after the close box.